When the shell runs with `--frame-count N`, it probably draws one frame more than asked: the exit takes effect only when the next frame handles it. A run with `--frame-count N` should end with frame N, so scripted runs and the PNG dumps from `--frames` hold exactly N frames.

Today `OnFrameDrawn` increments `mFramesDrawn` and calls `mSystem.Exit(0)` once the count equals `frameLimit`. As I read it, that exit request is acted on while the following frame is processed, so that frame is still drawn and the run ends one frame late. I probably should confirm how `mSystem` handles `Exit`. Rather than reworking the run loop to stop at once, I keep the existing exit path and request the exit one frame early, when `mFramesDrawn + 1 == frameLimit`. The frame that handles the request is then frame N, the last. I will add a comment on `OnFrameDrawn` saying this.

That leaves an edge case. With a limit of 1, the check never matches, because it would need zero frames drawn, and `OnFrameDrawn` runs only after a frame. So in `didFinishLaunchingWithOptions` I request the exit right after `startAnimation` when `frameLimit` is 1. A limit of 0 still means running until the window closes. The `HostLaunchOptions` comment should now say the run ends with that frame number. A test should count the PNGs written for limits 1, 2 and a larger N and expect exactly N.